Text boxes still show letters that the contact and envelope files cannot hold, such as "Ł", "ź" or an emoji, exactly as typed, but the record saves them as "?". The envelope dialog's sender name, address and town boxes should show that stored form as soon as the text goes in, so users see what will be saved.

Today these boxes probably accept any Unicode and leave it untouched until the record is written. The conversion to the stored character set happens only at save time, so what the box shows and what the file holds disagree. The address book even builds its list item from the box texts rather than the saved record. I want every entry box to reduce text to its stored form as it is typed or pasted. Converting only at save, as now, keeps the mismatch. The tricky cases are characters outside the BMP: an emoji is two UTF-16 units but must become one "?", not two. Length limits need to keep counting stored characters, and the memo and tip counters must still agree with that. Accented letters that the file can hold, like "ó", stay as they are.

For the envelope dialog, the test opens the sender for editing and works through E_Exp, E_ExpAdresse1 and E_ExpVille. For each one it clears the box, inserts "Łódź" plus an emoji, and expects "?ÓD? ?". It compares in upper case, so the check holds whether or not a box forces capitals. Since the sender has changed, closing will ask whether to save. I answer with code 7, probably "No", so nothing is saved, and then reject the dialog. The name box in the envelope settings, the search, tip, card and memo boxes need matching checks. The new-contact list item should also be built from the stored record.